When a text export is converted, the spectrum record loses some of what the source file held. The sample ID is cut to its field width, live and real times are rounded to 20 ms ticks, and the A/B/C energy calibration terms are narrowed to 32-bit floats. After conversion the exact values the file gave can no longer be recovered. This reader, like the other source readers, should keep those values exactly as written next to the record, so later stages can show or check them and not just the lossy copies.

Today read_export parses the live and real times and passes them straight to ticks_of for the header. It reads the ID line and gives only columns 4 to 67 to set_sample_text. It reads each calibration term with calibration_term, which parses the column-54 number as a double, refuses it if its magnitude exceeds float max, and returns it cast to float. The double and the uncut text are thrown away as soon as the record gets its narrowed copies. The State is gaining a SourceValues member that clear_record resets, along with helpers keep_seconds and keep_description, and the other readers are being wired to them in the same way.

For the times, I call keep_seconds with live.value and real.value right after the tick conversions, which means the originals are stored only once both times have passed ticks_of. For the description, I keep the ID line as a view and pass it twice: columns 4 to 67 to set_sample_text as before, and columns 4 to the line's own size to keep_description. For the energy terms I considered reparsing the lines afterward, but that duplicates find_key_line and the overflow check. It is simpler to give calibration_term an out-parameter for the exact double. It is set only after the overflow check passes, so a refused term never reaches the record. The function still returns the float, so the trailer assignments keep their order and the tracking of `last` does not change. has_energy is set before the three calls, which is harmless because a refusal aborts the read.

A test should convert an export whose ID runs past column 67, whose times are not multiples of 20 ms, and whose B term has more precision than a float holds. It should then check that the source values hold the full ID, the exact seconds, and the exact doubles, while the record keeps its truncated, rounded and float32 forms.